Each lazy forwarder set, the UI one and the test-hook one, repeats the same boilerplate in its own file. It declares a hidden slot array sized from its name table, writes a resolver that calls lazyForwardResolve, and invokes the stub macro. The copies differ only in prefix, lookup function and error text, so they can drift apart. I want one line per set in its file that gives the same slots, resolver and stub. The header comment should also describe the new usage.

Today the header gives VEK_LAZY_FORWARD_STUB and VEK_LAZY_FORWARD, and its comment tells each user to declare PREFIX_slots and PREFIX_resolve by hand. Both users do exactly that. Each computes kCount as the size of kNames minus one, then sizes the slots as kCount + 1, which is simply the full array length, including the trailing nullptr. Each marks the slots and resolver with hidden visibility, and marks the resolver used so the asm stub can reference it. Each resolver forwards to platform::lazyForwardResolve with its own lookup function and "missing" message.

I'll add a macro, VEK_LAZY_FORWARD_SET(prefix, names, lookup, missing), to the header. It emits the extern "C" hidden declaration of prefix##_slots, sized as sizeof names / sizeof names[0]. That matches the old kCount + 1, so the slot count does not change. It also emits the definition, the hidden, used resolver, and VEK_LAZY_FORWARD_STUB(prefix). A helper function isn't an option, because the symbols must be extern "C" with names built from the prefix, and only token pasting does that.

`names` has to be a true array, not a pointer, or the sizeof expression breaks. The header already uses platform:: inside macros, so callers need that namespace in scope. The trailing semicolon after the stub is kept at the call sites. Both call sites lose kCount and use the macro. A build that runs a forwarded call from each set should confirm the symbols still link and resolve.